The sources don't follow one consistent layout. Some lines are wrapped by hand even though they fit within the column limit. Others run past it. Case labels sit flush with their switch in some places and are indented in others. Include blocks in at least one test are unsorted and carry a header that looks unused.

I'd like the code, this stream-reading file included, brought in line with the project's formatting rules, with no change in behaviour. The point is that a formatter run or format check leaves these files untouched, so future diffs show only real edits.

Right now StoredStream writes its progress and status panels through calls like panel(m_panels.main, ...) and panel(m_panels.detail, ...). Several of these are split across two lines, although the "データ読込み中" message and the "Read: ... , Download: ..." message each fit on one line at the configured width. The end-of-file message in readLoop is the reverse case: it is broken in the middle of its concatenation instead of after the first argument. The switch over RecordAction has its case labels at the same indentation as the switch. The companion files have the same problems: the progress bar line in TerminalObserver::draw, the switch in endName, the access specifier and include order in the MeetingTable test, and the one-line ifs in the odds-grid argument parsing. The cause is simply code written or edited without the formatter applied.

I'm running the formatter over these files rather than hand-adjusting only the worst lines. Hand fixes would drift again, and only a full pass makes a format check meaningful. The rules it applies are the ones these files should follow: join a call when it fits, otherwise break after the first argument; indent case labels one level inside switch; put the own header first and then sort the includes; give nested ternaries aligned operands. In the test I also drop the <random> include, which is probably unused there. That needs a quick look before removing it.

The main risk is an accidental semantic change, so I need to confirm that every string literal stays byte-for-byte identical. That matters most for the full-width Japanese punctuation, and the operand order of each concatenation must not change either. Wide multibyte text may also make the formatter's column count differ from the on-screen width, but that only affects where lines wrap. There are no new tests to write. The existing suites, including the MeetingTable edge cases, must still build and pass with no change, and a format check over these files should then report nothing.